The "LINKING EVENTS" dialog builds its candidate list in hand-written C++ widget code, unlike the project's other dialogs, which are being moved to Designer forms. It should get its layout from a form the same way the others do, so the window can be edited visually, while behaving as it does now.

Today EventLinkDialog keeps a raw QTableView pointer named list, which its constructor presumably creates and lays out in code next to the RecordListModel over the candidates query. The other dialogs (event entry, event type, group delete, document choice, invoice search, e-mail) are getting the same treatment: their widget pointers go away in favour of a uic-generated Ui class. So here I hold a std::unique_ptr to Ui::EventLinkDialog, forward-declared in a Ui namespace, and drop the QTableView forward declaration. Because the Ui type is incomplete in the header, I declare the destructor and define it in the source file, where the generated header is included. A bare pointer would also work, but then I would have to delete it myself.

In the source, I need to call ui->setupUi(this) and point prepare, btnOKClick and btnCancelClick at the form's table view. The .ui file must be listed in the build. A test should check that prepare still clears the earlier Choice and shows the query's rows, and that LINK EVENT still records the highlighted row's code and key.